The project's C++ sources don't match what the formatter produces. The indent-width picker call in the settings dialog is wrapped differently from how clang-format would lay it out. Bring that call, and similar spots elsewhere, into line with the formatter so that format checks pass and reformatting adds no noise to unrelated work.

In SettingsDialog::defaultsBox, the m_indentWidth assignment aligns its arguments under the opening parenthesis of makePicker. The two picker entries, "2 Spaces" and "4 Spaces", each sit on their own line. The formatter breaks after the equals sign instead and puts both pairs on one line, since they fit within the column limit. I will take the formatter's layout exactly rather than hand-tune it, so the next format run leaves this code alone. Behaviour stays the same: same title, same unit binding, same two choices mapping to two and four spaces, same PickerCustomModifier::style.

The same drift probably exists across the tree. Include order, long stream expressions in tests, and wrapped calls elsewhere need the same treatment. Formatting does not change behaviour, so no new test is needed here. The existing suite should still pass, and a format check in dry-run mode should report no changes to this file afterwards.